When two parts of a composite body meet, the contact taken off the surface should be the smaller of the two faces. Today the program guesses which face is smaller, solves, and if the values disagree it rebuilds the body the other way round and solves again, at most a few times. The result can depend on that guess, with several solutions only the first one decides, and solving changes the body it was handed. The body's equations should be the same whatever the values, and the working should still show, for each solution, the surface the way a pupil writes it.

Right now `flatten` takes a vector `larger` that says, for each part, whether its face at a joint counts as the larger one. Each `Contact` gets either its own area or the other face's area, and the matching text, from that flag. `solve(Composite&)` then loops. It solves, reads `front()` of the solutions, compares `f.area` against `f.onArea` for every fit that is not inside, and if the flags differ and `round < 2` it calls `flatten` again with the new flags and starts over. That is a fixed-point search over a discrete choice. It may stop without agreeing. It ignores every solution but the first, even though another solution could have the other face smaller. It also overwrites the caller's composite, which is why `solve` cannot take a const reference.

The root issue is that the equations themselves depend on a guess about values. My fix is to write the contact area so the equations do not depend on values at all. The least of two areas a and b is (a + b − √((a − b)²)) / 2, and I can build that from the operations a `Term` already has, with `pow(pow(x, 2), 0.5)` as the absolute value. With that, `flatten` no longer needs `larger`, `solve` is one pass plus the fit filter, and it can take `const Composite&`. I prefer this over keeping the loop and merely widening it to all solutions, because any loop still leaves open what happens when two solutions disagree.

A pupil does not write min formulas, though, so the working has to show the plain choice. Each `Contact` keeps both `own` and `other`, plus `text` and an `otherText` phrased the other way round. `Composite` stores `surface`, the sum before any contact is taken off. In `working`, for each solution I evaluate both faces with `valueOf` and pick the smaller. I build a pupil surface by subtracting that face `times` times, and I choose the matching text and term for each contact block. The computed block for `kSurface` whose first line is a heading is rebuilt. It keeps the heading and the final result line, and in between it shows the formula, its named parts and the substituted line from the pupil's surface, with units from `kindOf`. The value is the same either way, so the last line can stay. `Known` and `valueOf` have to move to the earlier anonymous namespace, ahead of `flatten`, so everything that needs them comes after their definition.

For edge cases, when the face meets nothing new (`added` false), `own` and `other` are both `mine.area`, so there is no choice to make. `smaller` uses a strict `<`, so equal areas show the part's own face. If either value is NaN the comparison is false and the own face is shown. A contact with `times` zero is skipped in both the surface and the blocks, as before. Since the choice is made per solution, two solutions may show different faces, which is intended.

I still need to check the callers of `solve` and `flatten` elsewhere, since the signatures change and the default `larger` argument goes away. I also need to check whether the solver and `closedForm` cope with the square root of a square. It is not smooth where the areas are equal, and a closed form may come out less tidy.

Tests should pin down a cone on a cylinder both ways round, with the cone's base smaller and then larger. The surface has to take off the smaller face, the contact line has to name the smaller face first, and the displayed pupil formula has to use plain areas. Another test should give equal faces, and one should have two solutions where the smaller face differs between them.